Loading a data file always copies its tables into the working database one by one, inside one transaction, with a progress step per table. That is true even when the file is laid out exactly like the working database and nothing needs converting. The copy costs time, and it renumbers the records it copies. When a file already matches the working layout, it should take the working database's place whole, in a single progress step. Its records should keep the order and row numbers they were saved with. Files that differ, such as 2005-version files, must still be copied and converted, and a failed load must leave the working database untouched.

Today `LoadDataFile` adds any missing survey columns to the working database, builds a `planCopy` plan, counts the user tables, and runs `copyTables`. The progress bar is started with "Kopiowanie danych" and a maximum equal to the table count. The existing test pins exactly that: maximum is the number of user tables, and labels number one fewer because "wersja" is not labelled. Every load therefore walks the whole schema, even for a file that is structurally identical to the working database.

I will split the load into two paths. First, a layout check (`LaidOutAsWorking`) compares the loaded file with the working database. If they match, the extracted file is synced to disk, the loaded connection is closed, and the file is renamed into the working database's place. Progress runs one step labelled "ankieta.mdb". Otherwise the current copy runs unchanged, moved into its own function. I prefer the rename over tuning the copy, because a rename keeps the saved row numbers and still leaves the working database intact if it fails. If the layout itself cannot be read, the file is reported as bad format, unless the damage check flags it as damaged. The header comment on `LoadDataFile` needs to describe both paths, and the note about damaged working data changes too.

The round-trip test now expects maximum 1 and labels equal to exactly "ankieta.mdb", with `finished` still true. The halfway-failure test depends on the copy path, because that is where a failure partway through can happen. A file shaped exactly like ours would now go through the rename instead. So the test fixture adds an index of the file's own, `obcy_indeks` on `dane_wykaz_patentow (numer)`, which keeps the file off the whole-file path. That test should still show the working database exactly as it was before the load.